A bomb type whose EXPLOSION_BOMB names itself makes the game multiply bomblets without end. A blast catches the bomblets it releases, each of those bursts and releases more, and the game freezes within one frame. Such a cluster should still release and burst bomblets, but the total each frame must stay bounded so a bad bomb definition cannot hang the game.

Today Bomb::die caps each death at MAX_CLUSTER bomblets, taking the minimum of that and explosion_bombcount. That only bounds one generation. Blasts also burst the bomblets released while they act, so a type that releases itself grows geometrically, with up to 100 children per parent, all in the same update. A per-death cap cannot stop that. I also want to keep the behaviour where a blast catches freshly released bomblets, so I won't stop explosions from hitting new bombs. Instead I'll keep a budget of released bomblets per clock reading. I'll add a constant MAX_RELEASED_AT_ONCE of 2000 and keep a static counter that resets whenever millisecs() changes. Each death gets the minimum of its count, MAX_CLUSTER and what is left of the budget. The value can go negative, so I'll add only std::max(clusters, 0) to the counter.

The test defines a SELF type with EXPLOSION_BOMBCOUNT 100, sets off a wide blast over it, advances the game and calls update once more. It counts the Explosion particles. There must be more than 100 of them, which shows that the generations really chain, and at most 2002, which shows the budget holds.